A reply larger than the client's size bound does fail, but memory is not really bounded while it happens. The network layer keeps reading the socket into its own unbounded buffer, and the body is only read when the reply finishes. So a fast server, or a busy main thread, can make the process grow by tens of MiB or more before the cut-off. The client should hold at most about the bound plus a small, fixed amount. The error should also report how many body bytes were received.

Today HttpTask::start connects uploadProgress and finished, and the oversize check works from the announced or received size reported through progress. The body is taken once, in onFinished, with reply->readAll(). Nothing limits the QNetworkReply read buffer, so the network layer buffers everything the server pushes until we abort. Because that reading happens off the main thread, the pile can get large before our abort takes effect.

My fix has two parts. First, I give the reply a bounded read buffer (a new public kReadBufferBytes, 256 KiB), so the network layer stops reading the socket until we drain it. Second, I drain it myself in a readyRead handler that appends to a member body_ and calls abortTooLarge once body_ passes setup_.maxReplyBytes. The handler returns early if the task is finished_ or tooLarge_ or the reply is gone. I could keep the single readAll at the end, but with a bounded buffer nobody drains it until finish, so that approach cannot work. Incremental reads are the only way to keep both buffers small. In onFinished I append whatever is left, unless the task already failed as too large, timed out or passed its deadline, and I re-check the bound on that final chunk. I set error.receivedBytes from body_ before branching, and I clear body_ on the too-large path. The success path then moves body_ out with std::exchange instead of calling readAll.

HttpError gains receivedBytes, and the header gains body_ and onReadyRead. The limits test should check that receivedBytes stays within 1 MiB plus one read buffer, for both the announced-length case and the endless case. It should also check the process peak (VmHWM) against RSS before the test, keeping growth under 24 MiB rather than relying on bytes the server sent.